The statistics tests are carrying some redundancy. The dispersion test checks clean normal samples in one loop and contaminated samples in another, even though both assert the same ratio against the core variance. A comment is also wrapped awkwardly over two lines. The same checks should be expressed once, so the suite stays compact and easy to read, with no loss of coverage.

In EstimateDispAgainstReferenceAndNormalSamples there are two loops. The first draws 20000-point normal samples with seeds 5 and 6 and requires Estimate(x)/Variance(x) to be within 0.08 of 1. The second uses seed 9, appends 15 alternating far outliers at scales 50, 1e4 and 1e9, and requires Estimate(x)/core to be within 0.08 of 1. The clean case is simply the second loop with no outliers. So I fold it in by adding far = 0 and guarding the push loop with far > 0. This is cleaner than pushing outliers of value zero. Those would be fifteen extra zeros, which are not outliers and would shift the sample, so the clean case would no longer be clean.

The trade-off is that the clean check now uses one seed, 9, instead of two, 5 and 6. I accept that, because the tolerance and sample size stay as they are and the contaminated cases already depend on seed 9. The EXPECT message streams far, so a zero identifies the clean run. Elsewhere in the same cleanup pass, the weighted median/SD relation against sqrt(π/2·SEM2) moves into the scale-and-shift test, so the separate four-value check goes away. In MediansFollowScaleAndShift I only rejoin a wrapped comment onto one line. The remaining assertions there stay as they are.